When a job record is created for a token that already has a record, the new one silently overwrites the existing record. A record for a given token must never be replaced; creation should fail instead, so an existing job's data is never lost.

Right now openJobRecord writes the record into a temporary file named by `fresh`, takes an exclusive flock, writes the data, and then calls rename onto jobs/token. rename atomically replaces any existing target. So if two callers race on the same token, or a token is reused, the later one clobbers the earlier record. A separate existence check before the rename would not close the gap, because another process could create the record between the check and the rename.

Instead I use link(2) from the temp file to the final name. It is just as atomic, and it fails with EEXIST if the name is taken. After the link attempt I unlink the temp name in every case: on success the data stays reachable through the token name, and on failure the temp file is cleaned up just as it was before. The fd stays open, along with its lock, when this succeeds. Callers already treat -1 as failure. Whether they distinguish "already exists" from other errors still needs a look. A test should create a record for a token, try again with the same token, expect -1, and check that the original contents are unchanged and that no temp file is left in jobs.